The same lowercase-a-string helper is written again and again across the sources, once in this file as a local lowerCase and inline in several others. The paths of movie variables such as "_root.global_mc.fileString" are also typed as raw strings at every place they are read or written. A mistyped path fails silently in the movie, and the casing rule can differ from copy to copy. The wanted result is one shared ASCII lowercasing and one named place for each movie variable path. Behaviour must stay the same: the same extensions are accepted and the same variables are set.

Right now this file declares its own lowerCase in an anonymous namespace. It uses std::transform with std::tolower on unsigned char, and lstFiles_OLEDragDrop uses it to lowercase the extension before checking for "wav" or "mp3". updateFlashList, removeSelectedFile and clearFileList talk to the movie through string literals: "_root.global_mc.fileString", "_root.global_mc.newListUpdate", "_root.currItem" and "_root.global_mc.clearList". frmMain, the output path code, command_line, modinstall and install_program each carry their own copy of the same transform. So I'm moving to one asciiLower from ascii_text.h, dropping the local helpers and the cctype includes, and reading the paths from MovieVariables constants.

I'm choosing a plain ASCII lowercase over the locale-dependent tolower. The inputs are extensions, command names and registry class IDs, so ASCII is the real intent, and a locale can't change the result. I keep this file's <algorithm> include in place, since something else may still use it. That needs a quick check rather than a guess. The listable helper stays with the same logic and is only reflowed. The MovieVariables constants have to hold exactly the same path text as the literals they replace. Otherwise the movie silently stops updating, and nothing fails at compile time.

Tests should pin down that asciiLower maps "WAV" and "Mp3" to lowercase, leaves non-letters and bytes above 127 unchanged, and returns an empty string for empty input. A drop test should accept "x.WAV" and "x.Mp3" and refuse "x.ogg". A check on the movie stub should confirm that updateFlashList writes the file string and the count under the same paths as before, and that clearFileList still sets clearList to "true".